The grid's drawing surface interface has grown: it now covers clip intersection, pen width, filled and outlined rectangles, four-corner gradients, image-list tiles, reading back the current font and its metrics, and vertical text alignment. The recording surface that the page-scale and printing tests wrap around the fake surface does not cover any of this yet. It also keeps its own copy of the current font and a saved-font stack, and that copy can drift from the fake surface's state. The wrapper should pass every operation through, record drawing calls the same way it already does, and report fonts from a single source of truth.

This test surface wraps a CFakeGridSurface called m_rec. State calls such as SetOrigin, SetTextColor and SetTextAlign go straight to m_rec. Drawing calls such as FillSolidRect, FrameRect, Line and GradientFill go through Note, which probably checks or records something about each drawing operation against the page scale. The class also keeps its own m_font and a m_savedFonts vector. SetFont updates m_font, SaveState pushes onto the vector, RestoreState pops from it only when it is not empty, and TextOut appends m_font to the public fonts list. That shadow copy existed because the surface had no way to ask for its current font. The interface now has GetFont, and the fake surface can answer it, so the copy is redundant and may disagree with the inner state.

The interface has also gained IntersectClip, GetPenWidth and SetPenWidth, Rectangle, GradientFill4, DrawImage, GetFont, GetFontMetrics and SetTextVAlign. They are overrides, so this class has to implement every one of them. I will sort them the way the class already does. Anything that puts pixels on the page goes through Note: Rectangle, GradientFill4 and DrawImage. IntersectClip also goes through Note, to match SetClip. Pure state and queries forward directly: the pen width pair, SetTextVAlign, GetFont and GetFontMetrics. GetFontMetrics is not const in the interface, so the override is not const either.

I prefer deleting the font shadow to keeping it in sync with new hooks. SaveState and RestoreState then reduce to m_rec.SaveState and m_rec.RestoreState, and TextOut records m_rec.GetFont(). This matters more now because the core's drawing path nests states more deeply. OnDraw now wraps the fixed-column pass in SaveState and RestoreState. Body cells and RedrawCell draw through UnderClip, which probably saves state and intersects the clip. A second stack in the wrapper is one more place where saves and restores could pair up wrongly.

There is one edge case. The old RestoreState quietly ignored an empty font stack. After this change, an unbalanced restore behaves however CFakeGridSurface handles it, and I should check that it guards against an empty stack too. I should also confirm that the fake surface's SaveState and RestoreState really cover the font, because otherwise the fonts recorded after a restore would be wrong. The bench surface elsewhere already implements these same methods as no-ops or counters, so the signatures I give here have to match it: for example, DrawImage takes an image list, an index, x, y and a blend flag.

A test should pin down three things. First, text drawn after SetFont, SaveState, another SetFont and RestoreState records the first font again. Second, text drawn inside a cell's clipped draw records that cell's font. Third, the new drawing operations (Rectangle, GradientFill4 and DrawImage) reach m_rec under Note, just like the existing ones. A printing run over a grid with fixed columns would exercise the new save and restore nesting in OnDraw together with the scale recording.